The register and I2C engineering commands only print text, so a script that runs them with --json gets no usable values in the final result object. A register dump, a single register read, and a raw I2C read should each report their values there: registers by address, unreadable ones clearly marked, plus the slave address and the raw bytes. The error message after a partly failed dump should also say plainly that "??" marks the unreadable cells.

Today PrintRegister writes only "RR = VV" to session.out. The dump loop writes a grid in which a failed cell prints as "??". I2cCommand sets gI2CSlaveAddress and then branches, and the raw-read branch prints the bytes as hex. None of this reaches session.Data(), the JSON object that becomes the result under --json. I want to fill Data() at the places that already print, so text and JSON come from the same values. Registers go into a "registers" object keyed by TwoHex(reg), because JSON keys must be strings, and the value is stored as a number. In the dump, a failed register gets JSON null rather than being left out, so a consumer can see which addresses failed and not just that some did. I record "slave" before the switch so every I2C action carries it. Raw reads store the byte vector as "bytes". Reads through ReadRegisters probably reach the output via PrintRegister, but that is worth checking.

The error string currently ends "(??)". In a string literal "??)" is a trigraph sequence, and where trigraphs are honoured it would print as "]". Escaping it as "?\?" avoids that, and "shown as" makes the meaning clearer. Tests should check that a dump with a forced failure gives null at that key and numbers elsewhere, that the text output is unchanged, and that "slave" and "bytes" appear.